Photos from recent phones that carry an HDR gain map cannot be attached. They are HEIC files with an extra auxiliary picture next to the main one, and the libheif we build against (1.15) refuses such a file as a whole. The main picture is perfectly readable, so the user gets a "broken picture" error for a normal photo. The import should take the primary picture, turn it upright and store it as JPEG like any other HEIC, and ignore the auxiliary picture it cannot use. A test should show this using a file that libheif itself refuses.

Today `PictureImport::prepare` reads a HEIC through `PictureReader::read()` and writes the resulting `QImage` with a `QImageWriter`. If the read fails, it refuses with the reader's error. On a phone photo with a gain map, libheif probably fails while it reads the whole container, because of the auxiliary image, before it even reaches the primary picture. So the entire import fails. The fix on the import side goes through `heif::uprightJpeg`, run by the preview program, which has to get at the primary picture without loading the context in a way that fails on bad auxiliary references. That code needs its own look. In this test file I need a reproducible input and an assertion that the import still works.

I cannot produce a real gain map with libheif's encoder: it writes no auxiliary images of this broken kind. So I let it write something close and patch the bytes. `writeHeic` gets an optional `thumbnails` count. It now keeps the primary handle from `heif_context_encode_image` and calls `heif_context_encode_thumbnail` that many times at sizes `16 >> n`, releasing the handle afterwards. Existing callers keep their behaviour through the default of 0.

`writeHeicWithGainMap` writes a 64 by 32 picture with two thumbnails. It then finds the `iref` box, insists on version 0 so that item ids are 16 bits, and walks its 14-byte children. It keeps the non-`thmb` ones and collects the from and to ids of the two `thmb` ones. It then writes back, in exactly the same bytes: the others, one 16-byte `auxl` from the first thumbnail to both the primary and the second thumbnail, and a 12-byte reference of unknown type `xxxx` from the second thumbnail with no targets. Two times 14 equals 16 plus 12, so no box sizes change and nothing else in the file has to be patched. The first thumbnail becomes an auxiliary picture without an `auxC` type property that names two targets. That matches the comment's description of what libheif 1.15 rejects. Reading the box size needs `qFromBigEndian`, hence the `QtEndian` include.

The rewrite has edge cases, and each returns a reason instead of silently producing a wrong file: no `iref` or a nonzero version, references of another size, and a number of thumbnails other than two. A missing encoder still comes back as the "libheif has no" message, and the test skips on it just as the other HEIC tests do.

The test first proves that the file really reproduces the problem. It reads it with `heif_context_read_from_file` and requires the error message to contain "auxiliary image". The message belongs to the context, so I copy it into a `QByteArray` before `heif_context_free`. If a later libheif accepts such files, this check fails loudly instead of letting the test pass for the wrong reason.

Then comes the actual requirement. `PictureImport::prepare` on the file must be `ok()`, and the stored JPEG must be 64 by 32. Being the primary's size and not a thumbnail's means the right picture was chosen. It must be reddish at (8, 16) and bluish at (56, 16), so that orientation and colour survive. The stored file is removed at the end, as in the neighbouring tests.